Undo after changing a clipping object's mode does the wrong thing. Say an object is set to Difference, a box is drawn, and then the object is switched to Intersection. Undo should switch the object back to Difference and leave the box alone. Today the mode change is written into the existing record in place, so the host's undo does not see it as a change. Undo then takes back the command before it instead. Redo should restore Intersection.

ApplyMode looks up the object's cutting record through CuttingRecord. If a record exists, it is updated in place: the mode changes, the record is marked invalid, and the service rebuilds the cutting mesh. The host's undo only sees user-data records being added and removed, not changes to their fields. So a command that only rewrites m_mode leaves nothing for undo to record, and the next Undo reverts whatever command did record something. In the new test, that would be the Box that made "c".

My fix is to replace the record whenever the mode actually differs. I delete the TV_SectionGeometry user data and fall into the existing creation path, which also drops the TV_SectionCache and makes a fresh invalid record. I could instead teach the undo system about field edits, but that belongs to the host and is far more work. Replacement fits the way undo already works. If the requested mode equals the current one, the record stays untouched, so the existing test that choosing the current mode again changes nothing and does not redraw should still pass. Setting None already deletes the record, so undo handles it.

The existing test that expects the record pointer to survive a mode change is now wrong. I rename it to say a fresh record is written, and it refetches the record. The checks that the mode is 2 and that the planted stale vertex is gone remain. I also add a test with the sequence Difference, then Box "c", then Intersection, then Undo. It expects mode 2 and "c" still present, and after Redo it expects mode 1 again.